A thread whose body has returned, and which a wait has already seen as ended, can still briefly read as running. Until the thread drops its own hold, ThreadState does not report finished, and ThreadTerminate returns a failure instead of success. Callers that wait and then query get inconsistent answers. A thread seen ended by a wait should read as finished at once.

Today StartTrampoline stores the exit code and posts exitSignal. Only after that does it clear its TLS slot and, probably somewhat later, let go of its hold on the record. ThreadState and ThreadTerminate both decide "finished" from threadHolds alone. So a waiter woken by exitSignal can call ThreadState and get kThreadRunning or kThreadSuspended. It can also call ThreadTerminate and get GE_FAIL, even though the body is done. I could move the hold release before the post, but the record may still be needed after the post, and the hold is what keeps it alive. So I'll add a separate atomic flag on the record, bodyReturned. It is stored right after exitCode and before SemaphorePost, so anything that observes the signal also observes the flag. Both checks then treat a cleared hold or a set flag as finished.

The flag never resets, so once set it stays consistent. Registry membership is still checked first, so unknown handles behave as before. A test should wait on a thread and then assert finished state and an OK terminate. The existing release test should no longer assume the record is unregistered right after Release. It should wait until both holders let go, because the thread's own release can lag.